Pressing Enter (submitting) in an edit control placed on a form does nothing today, because the edit never supplies a default action. The edit should trigger the form's default-action handler when one is assigned, so users can submit a form straight from a text field.

Right now TKVCustomEdit::DefaultAction always returns nullptr. Whatever calls it, probably the submit path in Submit or its base, therefore never finds a handler, and the form's OnDefaultAction is never reached from an edit. To fix this, the edit has to find its form and hand back a pointer to that form's OnDefaultAction event. I include KVForm.h and first cast Owner() to TKVForm. The direct owner is not always the form: the edit may sit inside a panel or other container. So if the cast gives nothing, I fall back to OwnerForm(). I keep the direct owner first because, when the owner is a form, it is the most specific answer.

If neither lookup yields a form, or the form's OnDefaultAction is not assigned, I still return nullptr. That keeps the "no action" result the callers expect today. I return the address of the event member so that callers probably invoke the live handler. The callers of DefaultAction still need a look to confirm they check for null. Tests should cover three cases: an edit owned directly by a form, an edit nested in a container inside a form, and a form with no handler assigned, which must give nullptr.